When a fillet ball is rolled between a plane and a sphere, nodes that crowd close to one of the sphere's poles come back with wrong balls. Each node's ball can sit many node spacings away from where it belongs, and the balls come out in no particular order around the curve, even though every ball still touches both surfaces. Every node should keep the ball whose cross-section passes through it, in order along the trace. This must hold at every size and placement the suite uses and for very tight crowding, because a scrambled fillet is useless downstream.

The case to cover is the plane y = 0, facing +y, which cuts the unit sphere along its seam meridian. The intersection is the great circle through both poles. On the sphere, u runs round the z axis and collapses at the poles, so near a pole a tiny move on the surface means a large move in u. Along this circle, x changes sign as it passes the pole, so the sphere's u jumps between the seam side and the opposite side. That is the worst place for a parameter-space solver.

A contact pair is currently judged by the gap between the two ball centres, P1 + r n1 against P2 + r n2. That condition alone leaves a one-parameter family of valid balls running along the fillet's spine. Probably the refiner starts from the node's own parameters and lets the solver settle wherever the gap closes. Away from the poles that lands near the node. Beside the pole the degenerate u makes each step wander along the family, so the ball can end up hundreds of node spacings away, and neighbouring nodes end up out of order.

I want to pin each ball to its node geometrically rather than through the parameters. A station X, the node's point, adds a fourth residual component: the signed distance of X from the ball's cross-section, which is the plane through C1 across the spine n1 × n2. Holding one parameter fixed instead, through the held flags the solver supports, would work here if I held one of the plane's parameters. In general, though, there is no parameter that is well conditioned on both surfaces, and on the sphere near the pole none is. The station condition does not depend on how either surface is parameterised.

That solver path needs careful edge handling. When the normals are within a millionth of parallel the spine has no direction, so the residual reports zero components and the caller has to fall back rather than divide. The small linear solve must refuse pivots at round-off of its largest entry. Steps are halved until the residual shrinks and are clamped to the parameter boxes. If the solve never reaches round-off of the pair's size, q must stay exactly as it was. Whether every caller of the refiner passes the node as the station still needs a look.

In the test file I add the pair kind for the plane along the seam. The plane is built from a corner at (-2, 0, -2) with its first direction along z and its second along x, so a node's plane parameters are (z + 2)/4 and (x + 2)/4. For the sphere's parameters I need a small helper that reproduces its convention through AngleParam: longitude wrapped into [0, 2π) for u, and acos(-z) doubled for v. Using std::clamp on the acos argument requires including <algorithm>.

The test lays an open trace along the circle. It has eight nodes from 0.2 up to the pole, seventeen within `crowd` of the pole, and eight beyond it up to 2.9, with crowd set to 1e-3 and 1e-6, at every placement. With r = 0.01 it asserts a zero return code and the same node count, and every node must lie on its ball to within 1e-6 of the pair's size. Then, reading back each plane contact's angle, the angles must strictly increase round the circle, and each must lie nearer its own node's angle than that node's closest neighbour does. That last check is what catches a ball that has drifted sideways.